When a given path cannot be examined, the shred report sometimes gives the wrong reason, or wrongly treats a missing path as already destroyed, because the error is read long after the failing call. The reported error must always be the one that actually caused the failure.

Today ShredGivenPath keeps the result of parent.Stat(name) as an optional FileStatus, which holds no error. When the stat fails, the error code is read from errno later, only after m_protected->Refusal and the other early-return check have run. Any system call in between can overwrite errno. The error then drives the ENOENT "destroyed with a path given before" decision, so a stale value can both mislabel a failure and silently skip a path. When the folder did not open, the code uses parent.Error(), which is a second way of getting the error.

I would rather have Stat return a Result that carries its own error, and build a Failure from parent.Error() when the folder is not open. Then status.error() gives one source for both cases. Saving errno into a local straight after Stat would also work, but it is fragile. Refusal's parameter type has to follow the new type, and its callers still need a look. Code that carefully restored errno, such as WriteAndRename, probably no longer needs to once errors travel in results. Tests should pin down three things: an unopenable parent reports the parent's error, a missing entry inside an earlier given path is skipped, and a missing entry elsewhere is reported as missing.